The renderer's clocks only advance inside a present, by the sampled frame time. Callers such as tests or tools cannot step every clock by a chosen number of seconds without presenting a frame. We need a public way to do that, which also gives test harnesses deterministic timing.

Today CompletePresent samples the frame time, notes it with the profiler, then walks a copy of clocks_ and calls Advance on each clock with that frame time. The copy matters because a clock's tick handler may create or erase clocks while we iterate. The stepping logic is private to the present path, so there is no way to step time independently of a frame. I'll lift that loop, copy and comment included, into a public AdvanceClocks(float seconds) and have CompletePresent call it with frameTime. That keeps one code path instead of a duplicated loop that could drift, and the copy-while-iterating protection stays in one place. Frame counters stay untouched, since only a present advances frameNumber_.

In the header I'll declare it next to CreateClock and EraseClock. I'm also exposing the layer counter through GetLayer so tests can read it. A test should check that AdvanceClocks steps every clock, including the default clock, which is probably among clocks_ (that still needs a look). It should also check that a handler creating or erasing a clock mid-walk does not break iteration, and that frameNumber_ is unchanged.